The program fixture cannot yet support end-to-end tests of opening text documents. A test has no easy way to create a document file of a given name and content in its own directory, or to ask whether a command is currently enabled. Without these, tests cannot check that each file extension opens as the right kind of text.

Today the fixture can start and close the program, trigger commands, press keys, load clipboard text, open a path through the frame's DocumentController, and name the data file. Text tests need more than that. They must write files such as "report.Txt" or "choose/a.txt" into the test's temporary directory, sometimes inside subfolders, and they must check whether actions are enabled. I'll add WriteFile, which builds the path under directory, creates the parent folders with mkpath, opens the file with WriteOnly|Truncate, writes the bytes and returns the path. If the open fails, it fails the test with EXPECT_TRUE instead of ASSERT, because ASSERT cannot be used in a function that returns a value. I'll also add Enabled, which asks the frame's action. Open will go through a new Documents() accessor instead of calling Frame()->Documents() directly, so tests and the fixture use one helper.

WriteFile must handle nested names and empty contents, since an empty file is a real case to test. The header also needs the new declarations. The tests then pin down that each extension, in any letter case, produces the expected characters and window title.